After a successful backup in the backup dialog, the restore tab still shows the archive path that was there when the dialog opened, not the archive just saved. Anyone who wants to restore has to retype the new path. The restore field should offer the archive just saved, unless the user has typed a different one there.

On open, carica fills both txtFileBak and txtFileZip with the same starting archive. When confermaBak finishes with EsitoSalvataggio::Riuscito, it reads BaseDati/FileBackup from the ini and puts that value into txtFileBak only. txtFileZip keeps the old value, so backing up and then restoring means typing the path again. I shouldn't overwrite txtFileZip every time, because the user may already have typed a different archive to restore. So I'll remember what both fields showed at the start in a new member, m_iniziale. After a successful save, I'll update txtFileZip only if it still holds that value. Then I'll move m_iniziale to the saved path, so a second backup also carries through. I'll compare raw text. A field the user edited and then changed back to the same text counts as untouched, which is fine.

The header needs the new member. The dialog test that typed the zip path into txtFileZip before restoring should instead check that the field already shows QDir::toNativeSeparators(zip). That assumes the saved ini value is in native form, which I should confirm. A test where a path typed into the restore field survives a backup would also be worth adding.